Several files, this one included, are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped at a narrower width than the current line limit allows. A formatting check or a plain reformat therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `HookUp` wraps the `running.idle.Install` call with its arguments aligned under the open parenthesis. `MakeSurface` splits the `std::make_unique<KIT_SURFACE>` construction, and the "no memory for a …x… screen" message, across lines at points a wider limit no longer needs. These layouts probably come from an older, narrower column setting. Running the formatter with the present configuration rewraps them. The idle hook's lambda and `backend` then sit together on one continuation line, and the surface construction and the error string each fit on a single continuation line after the `=`.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would only drift again on the next run. Nothing semantic may move. The quarter-turn swap of `r.height` and `r.width`, the `MarkAllDirty` call, the `bad_alloc` catch and the text of the message all stay identical. The same reformat touches the other sources, and in one of them an include's path also changes from `qor/core/kernel.h` to `qor/kernel/kernel.h`. No behavioural test applies. What should hold is that the build is unchanged and a formatter check over the tree reports nothing left to fix.